The run journal misreports a full disk or a hit file-size limit as a generic write error whenever SQLite reports a plain write failure without a telling errno, so the user never sees the "disk full, kept in memory" state. Setting aside a database from a newer program, or one holding something else, can also misbehave, because statements are still open at that moment. On top of that, every sync tick rewrites the run row just to bump its record count. I want correct disk-full detection, a clean move-aside, and fewer pages written per tick, while record counts stay correct.

Today `fail()` sets `Status::DiskFull` only for `SQLITE_FULL`, or for an `SQLITE_IOERR` whose errno is `ENOSPC`, `EFBIG` or `EDQUOT`. A write can also fail as `SQLITE_IOERR_WRITE` with none of those errnos kept, for example on a nearly full file system or once the database or its `-wal` file reaches `RLIMIT_FSIZE`. That case drops into the generic branch, and the user gets the wrong message and probably the wrong retry behaviour. For exactly `SQLITE_IOERR_WRITE` I want to check the conditions themselves. If `statvfs` on the database's directory reports less than 1 MiB available to us, that counts as full. If `getrlimit(RLIMIT_FSIZE)` is finite and the larger of the database and its `-wal` is within 64 KiB of it, that counts as well. An infinite limit, or a failing `getrlimit`, means no room problem, so a real I/O error is still reported as one.

In `prepareSchema`, the `Stmt` objects for `PRAGMA user_version` and the `sqlite_schema` count stay alive until the function returns. That includes the moment `moveAside()` runs on a newer or foreign database. If `moveAside` closes or reopens the connection, statements that are not finalized can block that. I will read both values into plain locals inside their own scopes, so the statements are finalized before the decision is made. The condition stays the same: a user version above `kSchemaVersion`, or version 0 with a non-empty schema.

The larger change concerns writes per tick. `sync()` currently runs `UPDATE run SET records = ?, t0_ms = ?` every time, which dirties the run table page alongside the sample pages and the last block. I will drop `records` from that statement and run it only when `old == 0`, which probably means the run's first records are being stored, so that `t0_ms` gets set once. A tick then touches only the last records page and the last block, which I will state in a comment.

Readers still need a live count. Rather than trusting a stale `records` column, I will define one SQL expression for the count. While `end_reason IS NULL` it sums `records` over the run's blocks, with `ifnull(..., 0)` so a run without blocks shows 0. For an ended run it takes the stored column. `runInfo()` and `runs()` both use this expression, built as `QByteArray` strings because of the concatenation. A correlated subquery per live run is acceptable because usually only one run is unfinished.

That puts the final count on whoever ends a run. In `recover()` the interrupted-run update gains `records = ?13`, bound from the `records` value it already computes. `endRun()` still needs a look: it has to store the final record count when it sets `end_reason`. Otherwise finished runs will show whatever `records` held before, and with this change that is no longer kept up to date during the run.

Tests should pin down the following. A live run reports the block sum in `runs()` and `runInfo()` after several syncs. An ended run and a recovered run report the stored count, and that count matches the block sum. A run with no blocks reports 0. `t0_ms` is written on the first sync and not changed later. Opening a database with a higher `user_version` moves it aside without errors. For disk-full handling, a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, should yield `Status::DiskFull` and not a generic failure.